The benchmark suite times the ordinary standard-curve fit, but the competitive-assay fit has no benchmark at all. In a competitive assay the response falls as concentration rises, and that path goes through its own fitting entry point. Its cost and its fitted parameters are invisible, so a slowdown or a shift in the curve would go unnoticed. I want that fit benchmarked on the same standards data, for each curve type it supports, with the fitted parameters reported alongside the timing.

The existing BM_FitStandardCurve benchmark runs the rising-curve fit over the shared benchData() standards for several curve types. It records the fitted parameters as counters, read back through getFittedCurveParameters. The competitive-assay entry point, fitStandardCurveCIA, takes the same arguments but expects the responses to fall against concentration. Feeding it the rising bench data would not exercise a realistic competitive curve. I could write a second data generator, but simply reversing the response list gives falling standards at no cost, and I can do that once outside the timed loop. Reversing is only sound because every standard has the same number of replicates. If the counts differed, the reversed responses would no longer line up with d.reps, so I'll note that in a comment.

The new benchmark mirrors the existing one. It builds a per-type id so results do not collide with the rising fits, and runs the fit with the same 50 argument the other benchmark passes. It calls SkipWithError if the call returns nonzero, and it keeps the curve alive with DoNotOptimize. It reports the same D, A, C, B and E counters from the first parameter row. The curve types passed are 16 through 19, which are probably the competitive variants of the SCTypes enum, so I should check those values against the enum. Nothing else needs to change. The useful check is that every argument completes without the skip and yields plausible parameters.